Several test files, including the memory-image tests, have drifted from the project's formatter style. In the `AutomaticPitchAndPitchShift` and `MaskAlphaRamp` tests, the local `Case` struct is declared on one line and its table rows are aligned by hand. An automatic formatting pass would rewrite them, so style checks and later edits produce unrelated whitespace churn. The wanted outcome is that these tests match what the formatter produces, with exactly the same test data and behaviour. Future diffs should then show only real changes.

In the memory-image tests, `AutomaticPitchAndPitchShift` and `MaskAlphaRamp` each define a local `Case` struct inline, on a single line followed by `} cases[] = {`. The row padding in both tables was done by hand. The formatter prefers the struct members on their own indented line inside braces. It also pads the initializer rows into evenly aligned columns. Because of this mismatch, any formatting run on these files produces noise, and the same pattern shows up in the shadow-map, buffer, input-table and blit tests.

The fix is to reflow the code the way the formatter itself would. I am not inventing a new layout or splitting cases into separate tests, since the aim is that the formatter leaves the file unchanged afterwards. For the pitch table, that means expanding the struct to three lines and re-padding the two-per-row entries so the second column lines up. The lone `{3, MEMIMG_COLOR_8_CHANNEL, 1, 1, 16, -1, 1}` row stays on its own. For the alpha-ramp table, the rows stay at five entries each, and only the spacing between columns changes.

I must not alter any value. That covers widths, types, alpha and palette flags, and the expected pitch, shift and byte counts, such as 208 with shift -1 for width 100, or 256 with shift 8 for width 128. It also covers the ramp quadruples, such as {128, 0, 129, 255} and {255, 0, 255, 1}. The loops over `cases` and the calls like `SetMaskAlphaRamp(c.position, c.range)` stay as they are. No new test is needed. The check is that the suite still passes with the same case count, and that running the formatter again produces no further edits.